If a draw function passed to a dialog loop throws, the exception should reach the caller. Today the dialog is left broken: the ImGui frame stays open, the nested loop's bookkeeping is never undone, and later frames and modals misbehave. A thrown draw function should propagate cleanly, and the dialog should keep drawing and running modals afterwards.

Right now `Dialog::Impl::Frame` calls `draw(frame)` with nothing around it. If it throws, the ImGui frame opened for that level is never ended and the current context is not restored. `RunLoop` pushes onto `loops` and sets `active`, but only pops and restores on the normal return path, so an exception from a draw or tick leaves a stale loop entry and the wrong active level. I am not swallowing the exception, because the caller owns it. I let it pass through and clean up on the way out. In `Frame`, a catch-all switches to `level.context`, calls `ImGui::ErrorCheckEndFrameRecover` to unwind any windows or tabs still open, ends the frame, restores the previous context and `active`, then rethrows. That recovery call needs `imgui_internal.h`. In `RunLoop`, a small scope guard's destructor does the pop and the `active` restore, so every exit takes the same path.

The test throws from inside a modal started mid-frame, while a sheet and tab are still open. That checks unwinding through two levels. After `Step()` the tab control must still carry its value, and a fresh `RunModal` must run and return what `EndModal` gives it.